Integer reading in the pull JSON reader accepts negative numbers whose magnitude fits 64 bits, even those below the int64 minimum, which a tree parser would not keep as integers. The fast decoder should accept exactly the integers the tree decoder keeps and leave other numbers to it.

Today the documented contract of JsonReader::ReadInteger is "magnitude fits 64 bits". A value like -10000000000000000000 then reads as an integer, even though a tree parser would not keep it as an integer. The pull decoder is meant to answer only for text it fully understands and otherwise leave the work to the tree decoder. Accepting such a number lets the two paths disagree on the same body. So the bound for negatives has to be int64, while positives keep the full uint64 range. I will state that in the declaration's comment. The implementation behind it probably needs the matching check, and I still need to look at it and at callers that turn a negative magnitude into a signed value.

The boundaries a test should pin down are these. 18446744073709551615 and -9223372036854775808 read. -9223372036854775809 fails. "-0" still reads as negative zero. Any fraction or exponent still fails. A number that fails here should fall back to the tree decoder and not produce a wrong record.